Two rendering faults in the event map window need fixing. When someone clicks on empty map space, or the map repaints while a rubber band is being dragged, the band's exclusive-or drawing can leave stray pixels behind after release, so the map no longer looks the way a fresh repaint draws it. Separately, the event-type palette is taller than the window, but scrolling it to the end still leaves the last label cut at the bottom edge. Every type should be fully reachable, and no band traces should remain.

The canvas draws its selection band by exclusive-or, so the band is removed by drawing it a second time in the same place. That only works if the screen still holds the band when the second pass runs. Two cases probably break this. A press on empty space starts banding even before the pointer moves, giving a band of no size; its first and second passes may not match. And a repaint while the band shows clears it underneath, so the later erase at release inverts clean pixels and leaves a trace. The fix has to keep track of whether the band is on screen and keep that in step with repaints. Once the button is up, the captured screen must equal a full repaint exactly, with tolerance 0.

I will pin the band down in one test that loops over two end points. The first ends at the press point, which is the click case; the second is offset by 60 by 60. Each pass asserts IsBanding, forces a repaint mid-drag, releases, captures the canvas and repaints again, then compares the two captures.

The palette is a ListView with its own vertical scroll bar. Its scroll range probably stops one partial row short, so the final row never fits below the client bottom. Its column sizing and cut-label tips are changing alongside this. The second test clicks the lower part of the bar track once per item, more pages than could ever be needed. Then it checks that the last item's bounds end at or above the client rect's bottom. That holds whether the cause is the range or the page size.